When this command-line tool fails to load the handler library, fails to read the estimate file, or hits any other uncaught error, it prints only the top-level message, and whatever underlying reason was attached gets lost. The tool should print the full chain of causes, each on its own line, so users can see why something failed, such as the system's own reason for a file error.

The tool reports failures in three places today: when constructing `platform::LoadedModule` throws a `ModuleError`, when loading the estimate and looking up the act table throws, and in the last-resort catch in `main`. Each one writes `e.what()` to `std::cerr` and returns 2. Errors are now built with nested exceptions: the fixed message stays in `what()`, and the platform's own explanation is nested beneath it as a cause. Printing `what()` alone therefore drops the useful part. I'll use `xls::message_with_causes` from the shared xls error header at all three sites, with the separator "\n  caused by: ". That matches the separator the other command-line helper's `refuse` overload uses, so both tools show the same layout.

Exit codes stay at 2. An exception with no nested cause has to print exactly what it printed before. That behaviour, the outermost-first ordering, and a non-exception cause like a thrown int are covered by tests of `message_with_causes` itself, so this file only needs the include and the three call sites changed.